Replacing the report page through a temporary file has gaps. The temporary names are a fixed pattern with a counter, so anyone can tell them in advance. The partial file is created readable per the umask while the rows are written. The new page loses the permissions and group of the page it replaces. A killed run leaves its partial file behind. Nothing caps how large the file can grow. Replacement should keep the old page's access settings and leave no stray files. It should refuse to install a file another process put in place, and stop at a maximum size.

Today create opens the name that temporary_path_for gives: the destination plus ".parcial-" and a counter. It uses O_CREAT|O_EXCL and mode 0666, so the partial file gets whatever the umask allows. commit fsyncs, closes and renames. The destructor closes and unlinks when nothing was committed. That covers a clean failure, not a killed process, and the renamed page ends up with fresh permissions and the writer's group.

On Linux I want the file to have no name at all while it is written, so I first open the destination's folder with O_TMPFILE; folder_of turns an empty parent into ".". If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other errno is a real failure. The fallback uses random_temporary_path instead of a counter, plus O_NOFOLLOW and mode 0600, so only the owner can read the rows meanwhile. Because that 0600 is not what a new page should end up with, I read the umask once at creation: umask has to be set to read it, and it is process-wide. For the named case I register the name with RemovedOnInterruption, which probably removes it if the run is interrupted. Platform now owns a unique_fd plus the optional name and its guard, and remove_name unlinks the name. That lets the ReplacementFile destructor become the default.

commit does the mode and group work before the fsync. It fstats its own descriptor. If the destination exists, it takes that file's permission bits. When owner or group differ, it tries fchown to both, then to the group alone. If neither works it clears the group bits, so a page meant for one group does not become readable by whichever group the new file has. With no destination, an unnamed file already carries the umask-filtered 0666, so mode stays 0 and fchmod is skipped. The named fallback gets the remembered default. Then comes the fsync, where a full disk may show up. The unnamed file then needs a name for the rename: I linkat its /proc/self/fd entry with AT_SYMLINK_FOLLOW under a random name. On EEXIST I retry, up to k_temporary_attempts, and guard each attempt.

After the rename I lstat the destination and compare its device and inode with the descriptor's. In a folder others can write, the name could have been swapped in between. A mismatch reports replaced_failure rather than claiming success. Every failure path goes through one lambda that removes the name and closes the descriptor. Closing after a successful fsync has nothing left to report, so I stop checking close.

The maximum size goes into the constructor as max_bytes. write compares bytes.size() against max_bytes_ minus written_ before adding. Writing that way cannot overflow, and a refused chunk writes nothing and reports too_large_failure. The Windows side needs the same constructor and create signature. There I open with DELETE access, share with no one, and mark the file delete-on-close so the system removes it with the handle. The shared file gains random_temporary_path, too_large_failure and replaced_failure, and temporary_path_for goes away.

Tests should pin down several things. A folder holds at most two names while a file is written, since on Linux there may be just one. Leftover ".parcial-0" files and another run's open file are left alone. Permissions 0400, 0640 and 0604 survive replacement on POSIX. Two random names differ, start with the destination plus ".parcial-", and end in 16 hex digits. Hitting the maximum fails and leaves only the old page.